The class that drives the lattice calculations cannot print its element-parameter, optics or whole-line result tables. It cannot give the optics at an arbitrary longitudinal position, and it cannot compute off-momentum optics, tunes from tracking, high-order chromaticity, chromaticity correction or off-momentum resonance driving terms. Users need these outputs from the same object that already stores off-momentum RDTs and does tracking, without reaching into internals.

The class already has storage helpers for off-momentum RDTs, store_off_momentum_RDTs and load_off_momentum_RDTs, and a tracking and aperture section starting with check_track_range. What it lacks is a public way to produce the results those helpers hold, and a way to report tables. I am declaring three groups next to the existing ones rather than building a separate utility. Each group needs the line items and the global state, so they belong on the same class. The groups are display tables, optics at a longitudinal position, and off-momentum optics and tunes.

The return conventions need care. compute_off_momentum_optics returns 0 on success, -1 when the closed orbit is not found or the tunes are not numbers, and -2 when decoupling fails. Callers have to tell those cases apart. find_element_at returns the first element whose exit s is >= s, and falls back to the last position when none is. twiss_at is const and must not touch glb. display_table takes a type of 0, 1 or 4 and should reject anything else.

The definitions go in the source file and are not part of this declaration block. Tests should check the boundary of find_element_at at an exact element exit and past the end of the line. They should check that twiss_at leaves the global state untouched, and that compute_off_momentum_optics returns the right error code when no orbit exists.